All the program's busy and force flags live in one shared bag that every area reaches into, so it is unclear who owns each one. The internet jobs' flags (e-mail busy, weather-net busy, forced upload) should belong to the net-services area, and tests should check them there.

Today the e-mail dialog test polls p->busy.emailbusy while the forced send runs, to see that the dialog is hidden during the send. Afterwards it checks that p->busy.ForceUpload has dropped. The shared busy struct mixes flags from unrelated owners. The changeover flags (changebusy, revisitwu) belong with the day records. The FTP job's uloadftpbusy and CalledByMail belong with publishing. The internet jobs' flags belong with net services. I am moving each flag to its owner rather than keeping a facade over busy, so each reference says who sets it.

In this test I only repoint the two reads to p->netServices.jobs. The behaviour it pins down stays the same: one message sent, the dialog hidden during the send and shown again, and no force mark left at the end. The other suites need the same renames. The force-button suite also gains a case in which the forced job throws RoutineAborted, and ForceUpload must still be cleared.